The manager screen has three panels that only show a note and a close button: Language Packs, Multimedia and Terminal Settings. Each is its own class with a near-identical constructor, so any tweak to how these notes look or behave has to be made three times and drifts easily. The Language Packs note, for example, does not word-wrap while the other two do. I want one shared implementation for these notice-only panels, with each panel's object names, titles, texts, sizes, fonts and captions unchanged, so screen tests and automation that find them by name keep working.

Today LanguagesPanel, MultimediaPanel and RegistryPanel each derive from ManagerPanel and repeat the same work. They pass a name, rectangle and title to the base. They add one centred label and one button at 12 points whose clicked signal is connected to QWidget::hide. What differs is data: object names, rectangles, the note's text, its point size and boldness, and the button's caption. The only behavioural difference is an accident. MultimediaPanel and RegistryPanel call setWordWrap(true) on their label, and LanguagesPanel does not.

I'm describing each panel as a plain struct of values: panel name, rect, title, the note's name, text, rect, points and bold flag, and the close button's name, caption and rect. One NoticePanel class takes such a struct, and its three instances are static constants on the class. I could have kept three thin subclasses calling a shared helper, or given a single constructor eleven positional arguments at each call site in frmManager. The subclasses keep three Q_OBJECT classes that add nothing. The long argument lists would spread magic rectangles into the form code. Named constants next to the class keep every value in one place, and frmManager just picks one.

Applying word wrap uniformly means the Language Packs label now wraps too. Its text, "No Language Packs Found!", in a 380-wide rect at 13 points bold, probably still fits on one line, so it should look the same. It is still worth checking on screen. The struct holds const char* and QRect, so the constants are probably set up before anything runs. They are only read when frmManager builds its panels anyway, so initialisation order is not a concern. I still need to confirm that the helper s() accepts a runtime const char* and not only string literals, since every call now passes a struct field.

Outside this file, the header swaps the three class declarations for the struct and NoticePanel, with one comment covering all three uses. frmManager's constructor builds NoticePanel from kLanguages, kMultimedia and kRegistry. Its members languages_, multimedia_ and registry_ become NoticePanel pointers. I'll search for any other reference to the old class names, such as casts, forward declarations or tests, and update it.

A test should build each of the three panels and check the panel's object name, geometry and title. It should check the label's object name, text and font size and boldness, and that word wrap is on. It should check the button's object name and caption. Clicking the close button should hide the panel, and the three panels should remain distinct widgets under their original names.